When a folder of scanned sheets contains a file whose name is not UTF-8, such as Shift_JIS bytes left by an archive from a Japanese Windows machine, the command-line `read` refuses the whole batch. Such sheets should be read like any other. Their crops and their label in the read-values file should keep the name's original bytes, so users can match results to files.

Right now one non-UTF-8 file name in the input folder makes `velmora read` give up on the whole batch. A single archive-extracted file can therefore block an entire class's sheets. The read-values file is written in CP932, so a Shift_JIS name already has the exact bytes it needs there. What goes wrong is that the name gets turned into text, probably through a UTF-8 decode, and that conversion fails. I want the name carried by its bytes, not forced through UTF-8. Names that are neither UTF-8 nor CP932 should still be refused by name, while the rest of the batch is read. A core batch test will cover that split. Names that decode fine but that CP932 cannot hold, like "José.jpg", should keep being refused, since the CSV could not store them.

For the tool-level test I add two sheets and rename sheet1.jpg to the Shift_JIS bytes for テスト, plus ".jpg". I run `read` with `--crops`. Then I check three things: the run exits 0, res-読取値.csv contains those raw bytes followed by ".jpg,", right after a CRLF, and crops/<bytes>_000.jpg exists. A search in the raw file bytes is the right check, because the whole point is byte fidelity, not a round trip through decoded text.